Every caller of the FFT plans has to check integer status codes by hand. Callers check `init_error()` after building a plan, check the return value of `transform` and `transform_padded`, and check `VoiceChirp::voice`. Each one then refuses or throws with its own message. This check code is repeated in the cfst1f blocks code, the shift helper, the batch FFT and the synthesis scratch. The messages are not the same everywhere, and one forgotten check would pass silently. The FFT plans should report their own failures, so that callers can simply build a plan and transform without any status checks.

In cfst1f_in_blocks, the code builds a `fftpack::TransformPlan` and refuses with "cfst1f: the FFT tables failed" if `init_error()` is non-zero. It then checks each `transform` result against zero. The voice visitor does the same for the chirp path, the padded path and the plain path. When `VoiceChirp::pays(plan)` holds, the constructor also checks `chirp_->init_error()`. Each of these sites maps a status code to a refusal.

The plan side is changing so that these codes no longer exist. Cfft1Plan now fills its table with `fill_table` instead of the old status-returning table init. It rejects a bad direction through `forward_direction`, which calls `refuse`. `transform_padded` refuses when there is no padded layout. `VoiceChirp::voice` now returns void, and its constructor no longer bails out early on an inner init error. With nothing left to return, the checks in this file go away. The construction of `chirp_` shrinks to one line, and the `core/errors.hpp` include is no longer needed here, assuming nothing else in the file still calls `refuse` directly. I should confirm that before dropping it. I am not keeping a wrapper that translates errors into "cfst1f:"-prefixed messages. The plan's own refusal text is clear enough, and one place to raise the error is better than a dozen.

The edge cases are as follows. `n <= 0` still returns before any plan is built. The directions used here are always the literals "f" and "b", so `forward_direction` never refuses for this caller. The padded branch is only taken when `padded_.segments > 0`. If that value is snapshotted from the same `padded_input()` on the same ISA, the new refusal cannot fire here. I should verify that `padded_` is taken that way, because a SIMD switch between planning and running would now surface as a refusal rather than a return code.

Other callers need the same treatment, and some have already had it: BatchFft, Shifft1 and the synthesis Scratch. Any remaining user of `init_error()` or of an integer result from `transform` will fail to compile, which makes the rest easy to find. Tests should pin down that the cfst1f output is unchanged on the chirp, padded and plain paths. They should also check that `transform_padded` on a plan without a padded layout, and an invalid direction string, now raise through `refuse` rather than returning.